Every rule table loader stores each row through a map subscript, so each row walks the tree to find its place and builds an empty record only to overwrite it. The tables list their keys in ascending order. Loading should make use of that order, while a later row with a repeated key still replaces the earlier one.

Most loaders read their record inside the row callback of LoadResTable and then do `m_x[key] = std::move(record)`. That default-constructs a value for a new key, move-assigns over it, and runs a full lookup every time. The tables normally come in ascending key order, so the right place is almost always the end. I want one template beside LoadResTable that every table calls. It uses insert_or_assign with end() as the hint: an ascending key goes in with no walk, and an existing key gets its value replaced, as the subscript did. An emplace_hint would be just as cheap, but it keeps the first duplicate rather than the last, which changes behaviour.

Out-of-order keys still land correctly; only the hint is wasted. One concern is that callers pass `t.id` together with `std::move(t)`. As far as I can tell this is fine, because the node's key is built before the value is moved in. I also need to include <utility> for std::forward. A test should cover ascending keys, shuffled keys, and a repeated key where the last row wins.